When a run of the mesher is given too few reals, it sometimes blames the wrong work array. The global tables are reported correctly, but once they are carved and the files stored, a zone that runs out of reals for its coordinates or its triangulation reports " COMPUTER ERROR  no more memory (for integers)." instead. This sends users to enlarge the wrong array, and they can keep failing however many integers they add. Every shortage of reals, whether in the global tables or inside a zone's triangulation, should be reported as a shortage of reals.

In the small-memory test with 1000 integers and one real beyond the global tables, the tables are carved and both files are stored. The zone then fails on reals, but the message it gives is "(for integers)". So the zone stage apparently reports every capacity error as an integer shortage, no matter which array ran out. The zone stages, mgtraf and the routines under it down to rf2rar and rf2far, return only a capacity code, and that code does not say which work array was short. The caller probably assumes integers.

I would rather not look at remaining room after the fact. Instead, I'll have each stage record which array ran short in an optional WorkShortage out-pointer: none, integers or reals. The plane-frame carving and the circle table set it to reals. The polygon search in rf2rar/rf2far sets whichever of its two arrays failed. The recovery Mesh carries the pointer down so the deep calls can fill it in. The driver then picks the message from that value. This changes the existing expectation: the one-real-over run should now end with "(for reals)".

The edge cases are where the real shortage can land. It can be in the frame (2 NOEMAXz plus origin and matrix reals), in the triangulation's circle table, or in the polygon search during edge recovery. Each needs its own tag, because one wrong default reintroduces the bug. When the pointer is not given, the routines must behave exactly as they do now.

For the test at this level I will build a comb of ten teeth lying in a tilted plane. That gives a zone with enough border nodes to need real work at several stages. I'll give it a generous 200000 integers and sweep reals from 100 to 2000 in steps of 11. In every run that fails with kCapacityError, the console must contain "no more memory (for reals)." and must never contain "(for integers)". Because the global-table failures alone would pass vacuously, I'll count the failures whose trace mentions RGRAFT and require more than ten of them, so the zone path is really exercised. Lower-level tests pin the per-stage tagging: mgtraf one real short of the frame and one short of the circle table, and rf2rar's polygon search short of either array.